The test sources are not formatted consistently with the project's formatter. Trailing comments use extra spaces, some calls run past the line limit, one-line loop bodies sit on the loop line, and includes are unsorted. Bring the tests into line so formatting checks stay quiet and real changes stand out in review.

In this file, the thread-copies test sets its trailing comment after the EXPECT_EQ on the first listing row, "[M6X1]", three spaces off the code. The formatter wants a single space before a trailing comment. Nothing about the test's behaviour is in question. The row count of 5, the expected first row and the table update stay exactly as they are. The only thing that changes is whitespace inside the comment gap.

The same drift is probably spread through the other test files, so I am running the formatter across them rather than hand-fixing one line. That means collapsing comment gaps, wrapping long EXPECT_EQ calls, putting one-line for bodies on their own lines, and sorting includes alphabetically. Where neighbouring lines carry trailing comments, the formatter lines them up in a column. None of this touches assertions, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.